The test zone peer can only bind to one fixed loopback address outside 127.0.x.x. Tests now need real listening and closed zone servers on 127.0.0.1, because the main page probes local zones like any other zone. Without them, local-zone checks can't be exercised honestly.

Today `ZonePeer`'s constructor binds its socket to `kHost`, a hard-coded loopback address. The header comment says it is chosen to stay outside 127.0.x.x because the page reports those at once without connecting. The page now probes local zones too, so a test that lists a 127.0.0.1 zone needs a real socket there, open or closed. The game test wants a dead and a live zone on 127.0.0.1. The UI test wants the clicked zone on 127.0.0.1 to answer.

I'll give the constructor a host argument that defaults to `kHost`. Existing callers stay unchanged, and new ones can pass "127.0.0.1". The socket setup and bind failure path stay the same. The argument goes straight to `inet_pton`, so callers must pass a dotted IPv4 literal. The header comment about 127.0.x.x goes stale and needs rewording. Tests should pin down that a closed local port reports failure and an open one reports success.